The pattern list's text arena and end offsets should grow without copying, as a load registers a whole catalogue in one run. Small lists should stay in the heap, so a small engine does not pay for its own mapping. The page array needs bulk append and up-front reservation for the arena.

The page array can only push_back one element or extend by n, returning the first new slot. The pattern list wants to copy whole texts onto the arena's end and size it ahead of a load. So I am giving the array capacity(), reserve(n), which grows only when n is beyond capacity, and append(from, n), a memcpy into extend(n) skipped when n is zero. Both throw bad_alloc and leave the array unchanged. Then I can swap the list's GrowArray members for PageArray with a heap threshold of 1 MiB, so small lists stay on the heap.

The test should show four things. Appends up to the reserved capacity do not move data(). Texts of varying length (0 to 3 bytes) keep their bytes as the array crosses from heap storage into its own mapping and keeps growing there. size() matches the bytes written. An append of zero elements from nullptr is a harmless no-op.